A distance row whose last number has text glued to it, such as "0,5", "0.25.3", "1.5abc" or "0x1p3", is read silently as its leading number. The rest of the line is thrown away. Such input should be rejected as a wrong file format in every layout (PHYLIP, tab-separated, extended), so that mistyped matrices are not quietly misread.

Today read_dist_mat reads n_tax numbers per row and then ignores whatever remains of the row's last line. The only nearby check is the helper only_space_left, which merely answers whether nothing but whitespace remains. So a stray comma, a second decimal point or a letter right after the final number simply gets dropped. Numbers inside the row are probably caught already, because the next parse fails. The final one has no successor, so nothing catches it.

I'll replace that helper with one that raises format_error unless the number ends at a blank, tab, carriage return, line feed or end of input, and consumes nothing. Trailing text after a separator stays ignored. That keeps the documented "rest of its last line ignored" behaviour while closing the glued-text case. The header comment here needs that sentence. The character-matrix reader's QUANT and CNTCH rows should follow the same rule. Tests should cover each layout with comma, double point, hex and letters, with CRLF endings and with no final newline.